Chapter splitting in the window only finds headings by keyword: a fixed label "关键字", a keyword box and a numerals choice. The command line can already take a regular expression with a named number group (`--regex`), but the window cannot, so some books split correctly only from the command line. I want a choice in the chapter row between 关键字 and 正则表达式. When the rule is chosen, one box should take the place of the keywords and numerals. Start should stay unavailable while the rule is empty or invalid, with the reason shown on the box.

The chapter row of the form template now reads: the 按章节 radio, a static "关键字" label at x 65, the keyword edit at 93 with width 55, then the ",替换?的自增符:" label and the IDC_NUMERALS combo running out to 276. Both labels have ID 0, so the view cannot reach them. The view offers no way to say that headings follow a pattern, although the split options already carry a `regex` string. What is missing is a control to choose the rule, a place to type it, and a way to hide the keyword-specific parts while it is in use.

I don't want to add a new row or a third way of splitting. The 分割方式 group is 80 high and already full with the chapter, size and even rows, so another line would push the whole lower half of the form down. Instead I turn the "关键字" label into a combo, IDC_HEADING_RULE, in the same spot: x 65, y 149, width 40, with 40 of drop height. Its first item is 关键字 and its second is 正则表达式. The label becomes its own first choice, so the row reads the same by default. The keyword edit moves to 107 and narrows to 41, which keeps its right edge at 148 and leaves the numerals label untouched. The new IDC_REGEX edit starts at 107 with width 169, so it ends at 276, the same right edge as the numerals combo. It covers exactly the span of the keywords, the numerals label and the numerals combo it replaces.

For the swap to hide the numerals label, that label needs an ID. I give it IDC_NUMERALS_LABEL, and CFormTemplate exposes it as a QLabel next to the new headingRule combo and regex edit. Because the rule combo replaces a label, the view now has one label fewer. The existing label count in the view test goes from 16 to 15. The layout-check row and column tables also refer to IDC_HEADING_RULE where they used to name the "关键字" text.

In the tab order, the rule combo sits after IDC_MODE_EVEN, followed by keywords, regex, then numerals. Only one of the two boxes is visible at a time, so Tab skips the hidden one. Either way the order still moves left to right along the row. The expected tab sequence in the test gains 1040 between the chapter radio and the keywords.

The view needs an OnHeadingRule handler to show and hide the controls. It also needs to check the rule on every keystroke. An empty pattern, a pattern that fails to compile, and one that can match empty text (such as "(第)?") must all block Start, and the reason must go into the edit's tooltip. The check should only apply while splitting by chapter with the rule selected. A broken pattern left in the box must not block a size split, or a return to keywords. When keywords are chosen, UpdateData should leave `regex` empty so the splitter does not pick up a stale pattern.

The tests should pin down the following. The regex box is hidden at first. Choosing the rule shows it and hides IDs 1015, 1031 and 1042. Start is unavailable with no rule. Each bad pattern blocks Start and names its reason in the tooltip. A good pattern clears the tooltip and reaches GetSplitOptions().regex. A bad pattern stops mattering under 按大小 and under 关键字. A matching scenario should drive the window and the command line with the same `--regex` pattern and title names, so both produce the same split.